The DirectDraw colour pull has two code paths to keep in step: a hand-written AVX2 routine for x86 and a scalar fallback, plus a stub that calls the scalar one on other builds. The vector path still halves the pixels once per repeat, so cost grows with the repeat count, and machines without AVX2 get only the slow loop. I want one simpler pull routine that gives exactly the scalar results, runs fast on every target, and does not pay per repeat. Callers of Pull32 and its current behaviour must stay the same.

Today Pull32 checks pixel_rows::HasAvx2 and calls either Pull32Avx2 or Pull32Scalar. The AVX2 form runs eight pixels at a time through Rows8, loops FloorAverage8 once per repeat, keeps the destination's top byte, and blends back the destination where the source equals the key. It then hands the leftover pixels to Pull32Scalar. On builds without AVX2 support, Pull32Avx2 is a stub that just calls Pull32Scalar. So there are three pieces to keep in agreement, and the vector one still does its work once per repeat.

The repeated halving has a closed form. Because floor(floor(x)/2) equals floor(x/2), two steps of floor((p + c) / 2) give floor((a + 3c) / 4). By induction, r steps give (a + (2^r − 1)·c) >> r for each channel. That turns the repeat loop into one multiply-add and one shift per channel, and the weight can be computed once outside the pixel loop. With that, a plain branchless loop is cheap enough that I would rather let the compiler vectorise it. I will mark Pull32 with VECTOR_CLONES, which probably builds per-target clones. That way I don't need to keep intrinsics alive, and non-x86 targets get vector code too.

To keep it cheap I pack red and blue together: masking with 0x00FF00FF leaves each in its own 16-bit field. Each field holds at most 255 + 255·(2^r − 1) = 255·2^r. At r = 8 that is 255 + 255×255 = 65280, so the sum cannot carry from blue into red. After the shift, bits from the red field land above bit 7 of the blue field, and the mask drops them. The result in each field is at most 255, so nothing spills. Green goes alone in its own byte. This is where the new form has a limit the scalar one lacks: above 8 repeats the fields overflow, and at 32 or more the shift is undefined. I still need to check that every caller bounds repeats to 8, and I will say so in the header comment. At 0 repeats the weight is 0 and the source colour passes straight through with the destination's top byte kept. That matches the scalar loop doing nothing.

For the key I avoid a branch. When bKeyed is set, the mask is all ones and the value is key, so a pixel stays exactly when s == key over all 32 bits, as the old compare did. When bKeyed is false, the mask is 0 and the value is 1, and (s & 0) == 1 never holds. The comparison becomes an all-ones or all-zero word that selects between the old destination and the new pixel.

Along with this, the Pull32Avx2 definitions go from both halves of the file, and its declaration goes from the header. I will search for any other caller, such as a test or benchmark, that names Pull32Avx2 directly. Pull32Scalar stays as the reference and keeps its repeated-halving form. The header comment should say that Pull32 computes the same result in one step for up to 8 repeats.

A test should compare Pull32 with Pull32Scalar across repeats 0 through 8, keyed and unkeyed. It should include channel values of 0 and 255 in both source and colour, destinations with varied top bytes, and a key that matches some pixels only in full. It should use lengths that are not multiples of 8 or of any vector width, since the old tail handling via Rows8 is gone and the compiler's clone now owns that.